The parameter page test checks, for each of the five modes, only how many address rows are visible and the caption of the first one. Everything else a mode changes goes unchecked: the captions of the later rows, whether the client-ID row appears, which caption the `Check1` box gets or whether it is hidden, and whether the DHCP-server check box is offered. A mode could show wrong labels or the wrong extra controls without the test failing. I want the test to pin down the full visible layout of each mode, so regressions in any of these controls are caught.

Right now each `Case` in `EachModeShowsItsTabsRowsAndValues` has a row count (`rows`) and one caption (`firstCaption`). The loop checks that rows below the count are shown and the rest are hidden and disabled. It compares only `rows[0].caption`. That is enough to catch a wrong row count, but not a mislabelled second or seventh row. It also catches nothing about the controls outside the address grid that differ by mode.

I'll replace the count and first caption with one vector of captions per mode. The vector's size gives the number of shown rows, so the two can never disagree, and every shown row gets its caption checked in order. Mode 0 expects 4027, 4028. Mode 1 expects 4024, 4025, 4026, 1020, 1021, 4027, 4028. Mode 2 expects 4013, 4014, 4026. Mode 3 expects 4013, 4014. Mode 4 expects 4027, 4028. The hidden-and-disabled checks for the remaining rows up to `kAddressRows` stay, using the size derived from the vector. A separate caption list plus a count would duplicate information, so I won't keep both.

The case also gains three fields for the extra controls. One is whether the client-ID row is visible, true only for mode 1. One is the static check box caption, 4023 for mode 1 and 4030 for mode 2. I use 0 to mean `Check1` is hidden, as in modes 0, 3 and 4, rather than adding a separate flag. The last is whether the DHCP-server check box is shown, true only for mode 4, the mode that selects tab 3. The test harness that fills `shownControls` needs matching members: `clientIdShown`, `staticCaption` and `dhcpServerShown`. Whatever records shown controls from the page code probably has to be extended to capture them, with the static caption set to 0 when `Check1` is hidden. I still need to look at how that capture is wired.

The rest of the test stays as it is: the tab visibility, the selected tab, the help context, the first octet and the pool-size check (empty for mode 2, "16" otherwise). The test should fail if any mode shows a wrong row label, shows the client-ID row or the DHCP-server box where it shouldn't, or gives `Check1` the wrong caption or shows it at all in modes 0, 3 or 4.